Users can make a backup of all their data from Tools, Back up all data..., but there is no way to put it back. They want a command-line restore that replaces the store with a backup file, keeps the replaced data next to the store, and runs without opening a window. This is not needed on Windows, where the store lives in the registry. Separately, a session manager relaunches the program with "-session <id>", and the command line should accept that and pass it on to Qt.

Today CommandLine understands --help and --version, which set an exit status and text for standard output and standard error. It also lets Qt's -platform and -style through as hidden options. It has no way to say "do a restore instead of running," and it does not know about Qt's -session. The restore has to be decided before QApplication is built, so that it works without a display, just as --help does.

I will give CommandLine an optional restore file, read through RestoreFile(), next to exitStatus_. That is better than forcing the restore into the exit-status path, because the restore needs a store path and the current time from main. Those belong to the part of main that handles RunRestore, not to the parser. The option exists only when _WIN32 is not defined, and it is read only when no exit status is set, so --help still wins over --restore. Both the option and the main branch need the same guard.

Tests should pin down these cases. --restore FILE yields that file and no exit status. --help together with --restore leaves the restore empty. -session <id> is accepted and passed through rather than rejected.